Several source files each keep their own private copy of the same small "throw with file and line" helper, and every call has to pass `__LINE__` by hand. The surrogate factory skips the helper and builds the exception inline instead. The copies can drift, and a forgotten or wrong line argument silently produces a misleading error location. I want one shared way to raise the library's `Exception` that records the caller's file and line on its own. Every error message and every throwing condition must stay exactly as it is today.

Today this file defines, in its anonymous namespace, a `[[noreturn]] fail(int line, const std::string& message)` that throws `Exception(__FILE__, line, message)`. Every error path calls it as `fail(__LINE__, ...)`. The same helper appears word for word in the surrogate, metric, LOWESS and kernel sources. The factory file writes `throw Exception(__FILE__, __LINE__, ...)` directly. So the error-reporting convention lives in five near-identical places plus one hand-rolled variant, and each call site repeats `__LINE__`.

A shared plain function cannot fix this cleanly. If `fail` moved into a header, `__FILE__` inside it would name the header, so callers would have to pass both `__FILE__` and `__LINE__`, which makes the boilerplate worse. Only a macro expands at the call site and captures both values without the caller writing them. I also considered `std::source_location`, but I'd rather not tie this to a language-standard change I haven't checked the build for. So I'll put a `TESKORA_THROW(msg)` macro next to `Exception` that expands to `throw Exception(__FILE__, __LINE__, msg)`. Then I'll delete each local `fail` and rewrite every call.

The delicate part is control flow. Several functions end in a call to `fail` with no `return` after it and rely on `[[noreturn]]` to keep the compiler quiet about a missing return. Here that means `get_distances` after its switch, `operator=` of `TrainingSet`, and, elsewhere, `read_preset`, `str_to_kernel_type`, and `Surrogate::add_points` and `add_point`. A bare throw expression used as a statement has the same effect, so those bodies stay well-formed. I must not wrap the macro in a `do { } while (0)` that would hide the throw from flow analysis. I'll parenthesise the argument inside the expansion.

The macro also has to take every message shape now passed to `fail`. That includes string literals, `std::string` concatenations such as the unrecognised-word message in `set_bbo_type`, the `DIMENSION_ERROR` constant, and a raw `const char*` in `checkQueryRow`. None of these has a top-level comma, so a one-argument macro is fine. Messages, conditions and the `diag_stream()` output written just before some throws stay untouched. Only the throw mechanism changes.

Beyond these files, every translation unit that uses the macro has to include the header that defines it. That is probably the one declaring `Exception`, but I need to confirm each file gets it. I'll also search the project for any other local `fail` or inline `throw Exception(__FILE__, __LINE__, ...)` so the convention ends up truly single. Removing the helper leaves the anonymous namespaces holding constants like `HUGE_VALUE` and `WEIGHT_EPS` and helpers like `validKernel`, which is harmless.

For tests, the key property is that a thrown `Exception` still reports this source file and the line of the throwing statement, not some header. They should also pin that the message text is unchanged. Good cases are `add_points` with mismatched dimensions, `set_bbo_type` with an unknown word or two `OBJ` entries, `check_ready` before `build`, and `str_to_kernel_type` with a bad string. Building with missing-return warnings turned on will confirm that the functions which end in a throw still compile cleanly.